The jobs report module also ends runs through FinishJob. Ending a run means resetting the run controls, touching the window's buttons and reading the clock. That ties a log-and-list module to the main window's fields, the run context and the clock. The report should only own the logs and the dialog list, and run ending should live elsewhere.

Right now the jobs report header pulls in main_window_fields.h, clock.h and run_context.h, and it does that only for FinishJob. FinishJob clears waitingForMark and detectionHold, sets the Start button's text, disables the Pause button and sets statusStep to 80 and settleTicks to 5. It then computes the elapsed seconds from the clock. When sheetCount is positive it calls AppendRunRecords with the angle line and FormatReportLine, and it shows any lost-line message as an error. Most of that is run-state handling, not reporting. I'll move FinishJob out with its body unchanged, drop the three includes, and update the header and source comments to say the module covers the two logs and the report dialog's list.

Whoever calls FinishJob today has to include its new home. I also need to check whether anything relied on jobs_report.h for MainWindowFields, RunContext or Clock indirectly. Tests should still pin down the existing behaviour. With zero sheets, the controls reset and nothing is written. With some sheets, the report line is written, and the angle line too when the angle log exists. A failed write shows the message with the error icon.